Several GL test fixtures copy the same setup and teardown boilerplate. Shader tests each invalidate the state cache, purge the shared shader cache and unbind the program. Director tests each pop the autorelease pool. Each fixture should get this from one shared place so the copies cannot drift apart.

Right now ShaderTest derives from kitetest::GLTest. Its SetUp calls GLTest::SetUp and then ktGLInvalidateStateCache. Its TearDown purges KTShaderCache's shared cache, invalidates the state cache again and calls glUseProgram(0). GLStateCacheTest carries the exact same overrides, and several director fixtures repeat the pool pop before DirectorGLTest::TearDown. The pool pop is going into a PooledDirectorGLTest in the director support header. For the shader pair I'll do the same: move the overrides into a kitetest::ShaderGLTest in a shader test support header and have ShaderTest inherit it.

I'm keeping a base class rather than a helper function or a gtest Environment. The reset has to happen around every test, and fixtures already compose by inheritance here. The order inside TearDown matters. The cache is purged before the GL state is invalidated and the program unbound, so I'll keep that order. I also need to check that the new base's SetUp still chains to GLTest::SetUp, and that whatever GLTest::TearDown does still runs, since the current override doesn't call it. ShaderTest keeps its own helpers, setOrtho and currentProgram. The existing tests should pass unchanged. They already check that no program or cached state leaks from one test into the next.